Saving the project languages from the translations view damages .qmlproject files. A trailing comment on the edited line disappears, commented-out entries are rewritten too, arrays spread over several lines come out broken, and keys inside strings or other elements get hit. Added entries leave stray blank lines. Files that cannot be read properly are still rewritten or fail with an unclear message. Only the two language entries should change, and the result should read back correctly in the host. A file that cannot be edited must stay untouched, and the user must be told why.

Today `editedProjectText` works on raw text with two regexes, `(supportedLanguages:).*` and `(primaryLanguage:).*`. It replaces every match with a fresh entry and trims only a trailing carriage return. If a key is missing, it inserts it with a leading newline before the last closing brace. The regex runs to the end of the line, so a `// the shipped ones` after the array is lost. So is anything after a `;` on the same line. A commented-out `// supportedLanguages:` is rewritten like a real one. An `Environment` child with a `supportedLanguages` binding, or a string containing `primaryLanguage: fr`, is changed as well. A multi-line array is only partly replaced, which leaves junk behind. The last-brace search can land inside a comment such as `} // Project }`. The primary code is pasted in unescaped, so `\0` becomes an escape sequence in QML.

The cause is that the editor has no idea of the file's structure. Adding more regex cases would only shift the breakage around. The host already has a reader, `QmlProjectFile`, that parses the file and keeps the source text of each binding. I will make the edit through it. The file is parsed, the two root-level values are set, and the new text comes from the reader. Comments, other members on the same line, and child elements then stay exactly as they were. New entries go on their own lines, using the file's indentation and line ending (LF, CRLF or bare CR). I will check this against the reader as I wire it in. A parse failure becomes an ordinary refusal instead of a guess. After editing, I re-read the result and check with `holdsLanguages` that it really holds the requested list and primary before anything is written.

Failure handling gets stricter and more useful. Content that is not valid UTF-8 is refused, where today it is decoded loosely. A half-typed edit that does not parse, or text with no root element, is refused too. Each failure logs a short message and, where it has them, the file path and a `Reason:` line, and the file on disk is left unchanged. `writeToProjectFile` gets an optional error-string out parameter holding a translatable message that starts with "The project languages were not saved", so the view can show it to the user. A leading byte order mark should survive, and the reader has to cope with it. Writing stays atomic, so no temporary file is left beside the project file.

Edge cases I need to cover: a one-line `Project { mainFile: "a.qml" }`, tabs with CRLF, CR-only files, an empty selection written as `[]` and `""`, and language codes that contain quotes, backslashes or `$1`. All of these must come out correctly escaped and must not inject new members. When both keys are missing, they should follow the last member with no blank line in between. When only one is missing, it goes after the existing one.

Callers change as well. The fuzzer should call `editedProjectText` with the error parameter and check that the result reads back with every other binding unchanged. The panel's language dialog should report a refused file through a message box. The test helpers `writeFile` and `readFile` move into a shared header, since several tests now use them.

In the test, every case is compared byte for byte with the expected text. The result is also opened with `DesignProject`, and the build backend must report the new languages and primary. Every non-language binding and child element must match what the reader finds in the original, with the BOM stripped before that comparison. The failure cases need a before-text column so they can cover the half-typed and non-UTF-8 files. They must check the logged warnings, the user-facing error prefix, and that the file is untouched.